There is no way to run an XSL stylesheet over an XML document we hold: reports and exports that rely on one can't be produced. We want the transform's output as text in 1252. A stylesheet may read local files, but must never write anything or reach the network. We also need a way to set an attribute from a value of any kind, written as its text.

Cxml wraps a pugixml document, and pugixml has no XSLT, so I'll hand the work to libxslt. I'll save both pugixml documents as raw UTF-8 and reparse them with xmlReadMemory using XML_PARSE_NONET. I'll forbid writing files, creating directories and network access, but leave local reads open. The library's messages go into a string, and the first line is recorded with an "XSLT: " prefix. Converting via de_utf8 probably gives the 1252 result. In the header I'll only forward-declare Variant. The build probably needs libxml2 and libxslt linked, which still needs a look.

Edge cases: either document missing gives 0. A document that isn't a stylesheet gives 0, and its libxml document must be freed, since it isn't owned yet. For pon_atributo, a real gets the shortest exact decimals, a truth value "-1"/"0", an empty value "", and a null node gives 0. Tests should cover a text-method transform with "Año", and an xsl:document stylesheet that fails without creating its file.